A plan can get stuck for good. An item naming something the agent can never make keeps the plan from finishing. Examples are a unit whose producing building will never exist, an upgrade at its last level, or a gas-costing item with no Assimilator anywhere. Every item waiting on it stalls as well. The executive should notice such items, take them out of the plan together with everything waiting on them, and warn about it, so a plan always comes to an end. Failed items should also report how many waiting items were dropped.

Right now `dispatch_next_item` only asks `executor.has_next()` and dispatches the front. An item that can never become executable just sits in the list. The budget and ready checks keep saying no, and `has_next` never turns true for it or for anything waiting on it. Failure handling is different: `request_build`, `request_train` and `request_upgrade` call `executor.item_failed(id)` when there is no worker, producer or upgrader, or when the upgrade is refused. But `item_failed` returns nothing, so the cascade of dropped waiters goes unreported.

The root need is a check for hopelessness before each dispatch. It should not happen at dispatch time, because hopeless items are exactly the ones that never get dispatched. So I put a `drop_hopeless_items()` call at the top of `dispatch_next_item`. It walks what the executor returns, each dropped item with its waiters, and warns with the item's kind name, id and waiter count. The judgement itself belongs in the executor, which has the prospect logic. One option is to fold this into `has_next`, but that would mix selection with removal and hide the warnings from the executive.

For "in prospect" to count requests already handed out, the executor has to know about builds that are dispatched but not yet listed or existing. So `request_build` records `executor.on_the_way[id] = type` once the type is reserved. The status handler erases that entry on success or failure, so a finished or failed build stops counting. I also route every `item_failed` call through a new `fail_item`, which logs a warning only when something was actually dropped. The `item_failed` id -1 case still drops nothing, so it stays silent.

Tests should check several things. A hopeless item leaves the list together with its transitive waiters, and the warning text names the item and the right count. A build on the way keeps dependent items alive until its status arrives. A failure with no waiters logs nothing extra.